Every use of a dynamic pocket array looks up its table entry through an out-of-line call. Claiming a reserved entry is also out of line. This puts call overhead on a hot path. The entry lookup and the claim should be cheap enough to inline at each call site, with the same behaviour as today.

Today the header only declares pkdm_claim and pkdm_entry_at, and their bodies live in the implementation file. pkdm_entry_at checks that the index is within zero and pkdm_table_block.count. It answers null for an index out of range or an entry whose block is null. pkdm_claim does the same range and block checks. It also requires the entry to be in state kPkdmReserved before it moves the entry to kPkdmOwned and stores the dimension and capacity. Each dynamic pocket array access goes through the lookup, so that call is the cost I want gone.

I move both bodies into the header unchanged and mark them inline. I delete the definitions from the implementation file so there is no duplicate. The header then needs the full definitions of pkdm_entry, the state constants and pkdm_table_block before these functions. I should check that ordering, and check that pkdm_table_block has external linkage and is declared extern in the header. pkdm_block stays out of line, because it only wraps pkdm_entry_at. Tests should still cover negative and too-large indices, null blocks, and claiming an entry that is already owned, which should return false.